The shared Qt window layer is moving out of the top-level `window` namespace and into `platform::window`. The Pixelkiln test suite still refers to `window::DialogKind`, `window::ScriptedDialogs`, `window::testing`, `window::to_gbk_lossy`, `window::FileDialogRequest`, `window::menu_bar_of` and `window::find_menu_item` by their old names. Once the move lands, these tests stop compiling. The tests need to build against the new namespace while checking exactly the same behaviour as before: list contents, status text, file dialog requests, menu captions and the about window.

Right now this Pixelkiln test file reaches the window helpers through the bare `window` namespace. It does this in three ways: using-declarations for `DialogKind` and `ScriptedDialogs`, the `wt` alias for `window::testing`, and direct qualified calls inside the fixture and tests. The direct calls are `status()` through `to_gbk_lossy`, the `FileDialogRequest` reference in `EditSaveReopenAndConvertEveryForm`, and `menu_bar_of` and `find_menu_item` in `MenusAboutWindowAndExit`. The library now lives under `platform::window`, and the Pixelkiln dialog code and the other program tests (batchsmith, gamsplit) are being requalified the same way. Any lookup of `window::` from inside `zadkit::pixelkiln` will probably fail to resolve, or could bind to something else named `window`.

I have two obvious options. One is a namespace alias, something like `namespace window = platform::window;`, placed at the top of the test's anonymous namespace, which would leave every call site alone. The other is to spell out `platform::window::` at each use. The companion files spell it out in full, so I'll match that. Keeping one style across the programs makes it easy to grep for leftovers, and it avoids a local alias that quietly shadows the real name. The using-declarations and the `wt` alias stay where they are; only their targets change. The `wt::` calls themselves need no edits at all, because they go through the alias.

The qualified uses I need to handle are the `status()` helper, the `add` request reference, `menu_bar_of`, and the two `find_menu_item` lookups for `kIdSplit` and `kIdSystemAbout`. After those, I should search the whole file for any remaining `window::` that isn't preceded by `platform::`. The match must be exact, because `wt::` and member names like `windowTitle` must not be caught. Every requalified line grows longer, and the longest is the `status()` helper with the full qualifier. I should check whether the formatter wants to wrap it. The batchsmith and dialog files did need wrapping for their longer lines.

Beyond this file, the production Pixelkiln dialog source needs the same treatment, for example `LibraryDialog`'s constructor taking `platform::window::Dialogs&`. That part is already being handled. I should still check the remaining programs and any shared test helpers for stragglers.

No test assertions should change. Every expectation should stay identical: the list items, the selected row, the dialog request's `multiple` flag and the filter bytes, the menu titles and captions, the disabled split item, and the "关于 Pixelkiln(&A)..." text. The pass condition is simply that the suite compiles against the relocated namespace and these same checks still pass. That confirms the move is purely a renaming and changes no behaviour.